The transfer code calls curl_easy_getinfo in several places and never checks what it returns. When a lookup fails, the code goes on with whatever the output variable holds. For the effective URL, that can be a null pointer, which is then passed to the https scheme check and used as the base for resolving a redirect. The status code, the redirect count and the handle's private pointer have the same gap. I want every such lookup to fall back to a defined value when libcurl cannot answer, so a failed query never drives a decision with undefined data.

Today endOfHead, onBody and curlDidFinish each declare a long set to zero and call curl_easy_getinfo for CURLINFO_RESPONSE_CODE, ignoring the return. On the usual path this is fine, because the zero survives when libcurl leaves the output alone. But nothing states that libcurl leaves it alone, and the same two lines are repeated three times. followRedirect is worse. It reads CURLINFO_EFFECTIVE_URL into a char pointer that starts as nullptr and hands it straight to startsWithScheme and resolvedAgainst. If the call fails or yields null, that is a null dereference in the redirect path. errorForCode reads CURLINFO_REDIRECT_COUNT in the same unchecked way. It then uses the count to choose between NSURLErrorUnsupportedURL and NSURLErrorBadServerResponse.

For the status I'll add one const helper, responseCode, declared in the class header with a comment saying it returns 0 when libcurl cannot say. It forces 0 whenever the call does not return CURLE_OK. The three call sites then become a single line each. A status of 0 is already harmless downstream: endOfHead's interim test needs a value of at least 100, and deliverResponse was already receiving 0 on that path. I considered a general templated getinfo wrapper. I'm not making one, because the URL case needs a different fallback rather than a zero.

For the effective URL, the honest fallback is the request's own address, from request_.URL()->absoluteString(). I keep it in a local std::string, so current points into storage that lives for the whole function, and startsWithScheme and resolvedAgainst get a real string either way. I need to check whether current is used past that scope, and confirm that request_.URL() can't itself be null here. For the redirect count I reset to 0 on failure, keeping the existing handle_ null guard. A failed query then maps to NSURLErrorBadServerResponse, the same outcome as a plain answer with no HTTP head.

The engine's finishTransfers has the same pattern for CURLINFO_PRIVATE, so I'll null the pointer on failure there. I expect the code that follows already copes with a null transfer, but that needs a look. While I'm there, shutDown drops the result of curl_multi_remove_handle, and I'll log it like finishTransfers does. Tests are awkward, because forcing getinfo to fail needs a seam. At minimum, existing redirect tests should still pass: https-to-https follows, redirects to another scheme map to unsupported URL, and a headless answer maps to bad server response.